tavlin-cli takes any positive value for --bitrate, including ones the AAC encoder cannot honour, such as 1000. The encoder then falls back to its default without a word, so the book comes out at a rate nobody asked for. An out-of-range --bitrate should be rejected as a usage error that states the accepted range, and the help text should state that range too.

Today ParseBitrate rejects only empty, overlong or non-digit text and zero. Every other value passes to the encoder. When the encoder refuses a rate it falls back to its default, so a mistyped rate gives a finished m4b at an unexpected bit rate and no error. The limits already live in the encoder as aac::MinBitRatePerChannel and aac::MaxBitRatePerChannel(sampleRate). I'll take the floor from the first and the ceiling from the second at 96000, the highest sample rate. At parse time the input's sample rate is unknown, so the broadest limit is the only fair one, and lower-rate sources may still hit it later.

Both ends are inclusive. The error message and HelpText both show the range as "low to high" and are built from one helper so they cannot drift apart. The unit tests check both bounds, one below the floor, one above the ceiling, 1 and 999999999. The CLI test runs with --bitrate 1000 and expects exit code 2, "--bitrate takes" on stderr and no output file.